When the preview pane is asked to show a picture but there are no samples, no header, or no bitmap can be made, it keeps showing whatever it showed before. That stale image misleads the user, for example after a failed correction. The pane should go black in those cases, and callers should still get 0 back to mark the failure.

Right now ShowPictureInPane returns 0 early when pane->hasPicture is false or samples or header is null. It also returns 0 if CreateZoomBitmap fails, and in each of these paths it never calls SetPreviewBitmap. So the old bitmap stays, and the header comment even documents that the pane keeps its previous one. I want every path to end in SetPreviewBitmap. That function already accepts null, deletes the previous bitmap and repaints, so passing a null bitmap blanks the pane without any new clearing code. The function builds the bitmap only when samples, header and hasPicture are all present, then always hands the result over, and returns whether it is non-null.

Because the contract changes, I'm renaming the function to ShowPreviewSamples and rewriting its header comment. I also need to update the callers: the source preview, the colour-alignment Refresh, and the pane test. The existing test should still get 1 for a valid picture. A new test should pin down that null samples, or a pane without a picture, return 0 and leave pane.bitmap null rather than the earlier bitmap.